When a receiver comes back from a restart, for example after a firmware update, its notifications are off until the host switches them on again. A host that opens the pairing lock the moment the receiver arrives can do so before that happens. The lock then opens and closes without the host ever hearing of it, and whoever waits for the closing waits for ever. Opening the pairing lock must always leave the receiver able to report the lock's opening and closing, whatever state its notification switch was in.

Today `OpenPairingLock` sends the lock command straight to the receiver. On most families that is `0x80 0xB2` with the seconds. On the Corvell PID `0xA800` it goes through that family's own register `0x70`. Turning notifications on (bit `0x01` of short register `0x00`) is left to the scan that runs when the receiver arrives. That scan runs beside a host that opens the lock on the same arrival, so the lock command can reach a receiver whose notifications are still off. The closing, and even the opening, then go unreported, and the dialog waiting on the closing never moves.

I will make the lock path see to the switch itself. It reads register `0x00` (the `0x81 0x00` short read) and sets the notification bit if it is clear. Only then does it send the lock command.

Making the host wait for the scan to finish before any lock opens would couple two independent paths. It would also still leave a window after a restart. Relying only on a timer in the dialog would end the run, but the lock's real closing would still go unheard. I still want the dialog to have a bound of its own, because a closing can be lost for other reasons.

In these receiver tests the notifications are already on, so the expected traffic gains exactly one read before the lock command and no write. In the open-then-close sequence the count goes from two requests to three: the read, the open, then the close. So closing must not trigger a second read. The Corvell and non-Corvell expectations shift by one index.

A simulated-receiver test should pin the real case. It clears register `0x00`, opens the lock, and checks that the bit is set. It then checks that both `ROVA_OPENLOCK` and `ROVA_LOCKIDLE` arrive, along with the pairing status. The previously disabled end-to-end test can then be enabled.